When the plant table is scrolled sideways to reach the verdict's last columns, the Segment column scrolls out of view. Nobody can then tell which row belongs to which segment. The Segment column should stay visible at the left while the other cells scroll, and it should stay level with its rows. Back at the left edge, the table should behave as it does today, including editing of that column.

Today PlantTable is a plain QTableView subclass that only adjusts closing editors, painting and the focus frame. Horizontal scrolling moves every column, Segment included, so a wide table loses the row's identity. I follow Qt's frozen-column pattern. A second QTableView is a child of the table and shares the model and the selection model. It shows only column 0 and has no focus, no edit triggers and no scroll bars of its own. Its vertical scroll bar is linked both ways with the table's. I choose this over making the vertical header show segment names, because the header would not pick up the cell's styling or the selection. The frozen view shows only when the horizontal scroll value is above 0 and column 0 is not hidden. Where the real column is in place, the table's own cell is the one clicked and edited.

The edge cases are these. Columns inserted by settings such as commissioning, or by a model reset, must be hidden again in the frozen view. A width change of Segment must carry over to it. Resize and sideways scrolling must re-place it. PlantWindow has to hold a PlantTable and call freezeFirstColumn after the row height is set. The test should pin down visibility, geometry, that column rows line up, that the other columns stay hidden, that the width follows, and that it hides again when the view goes back to the left.